The source formatting is inconsistent across the project. Continuation lines use different indents, some lines run past the column limit, and trivial bodies are laid out in several styles. Bring this file into line with the shared format used everywhere else, so diffs stay clean and reviews stay focused on behaviour.

In this file, rowRefusal builds its two refusal messages as QStringLiteral calls followed by chained .arg(row) and .arg(length) or .arg(shown(string)). The chained calls are indented less deeply than the project's continuation style now asks for. In firstUnsendableRow, the if statement that declares the optional refusal and calls rowRefusal with rows.strings.at(static_cast<std::size_t>(r)) and lengthIndex + 1 runs past the line limit. The other files get the same treatment: deeper continuation indents, long calls broken after the assignment, and short bodies written as "{ }" or expanded onto their own lines.

I'm only re-indenting the .arg chains and breaking the long if after the "=". No tokens change, so the message text, the row loop bound from capacity::maxKeysForIndex, and the early return all stay the same. I'd rather not restructure the code, for example by hoisting the string into a local, because a formatting pass should not touch logic. There is nothing new to test: the existing tests should pass unchanged, and running the formatter again should produce no further changes.